When an xyz point file holds one stray or mistyped coordinate, the lattice stretches to cover it. Gridding then allocates a huge, nearly empty grid and wastes memory and disk. It should stop with a clear error that names the offending point and how far it lies out.

Right now runXyz reports the row and column counts from setLatticeSteps and goes straight on to allocating the output grid. Nothing checks whether that lattice makes sense for the number of points read. The existing limits cap cells per point and lattice steps within what an int holds, but a single far-off point can still produce a lattice that is far sparser than any real survey. I'll declare a ceiling of 1000 cells per point next to kMaxLatticeSteps. I'll compare rows times columns against that ceiling times count, computed in double so the product can't overflow.

The error is only useful if it points at the culprit. So I'm adding findStretchingPoint. It checks each axis: for the points holding the lowest and highest coordinate, it measures how far each lies beyond the extent of the remaining points, then returns the largest such gap with the point's 0-based index. With fewer than two points it returns index 0 and beyond 0. The caller prints the index 1-based. A test should give a tight cluster plus one far point and check that the index and distance are right, and also cover ties on the extreme values and a single point.